Some of the encryption sources are wrapped as if the line limit were about 80 columns. The comments beside them already run to nearly 100. Running the project's formatter over these files rewraps several statements. That leaves anyone who touches the files with unrelated whitespace churn in their change, and makes reviews noisier than they need to be. The code in these files should match what the formatter produces under the project's current settings, so that formatting runs become no-ops. The program's behaviour must not change at all.

In this file, the parameter array in DecryptKeyMaterial, the return statement that calls EVP_DecryptInit_ex in EnvelopeDecryptor, and the two DecodeBase64Slices calls in Base64Decode and Open are broken early. They look wrapped for a narrower limit. The comments around them, such as the note on implicit rejection and the note on clearing the OpenSSL error queue, already run close to 100 columns. The code and the comments disagree about the width. The formatter probably settles on the wider one and reflows these statements every time it runs. The two EnvelopeText implementations elsewhere, LocalCatalogueFile with its pread call and FetchedCatalogueBody with its Piece signature, show the same pattern.

The fix is to take exactly the formatter's output rather than hand-tuning each break. Hand-wrapping would just drift again on the next formatting run. So the parameter array becomes a single initializer with its second element aligned under the first. The return statement splits after the && instead of inside the argument list. In Base64Decode the assignment breaks after the equals sign so the whole call and lambda header fit on one line. In Open the lambda and its body are indented to sit under the call's opening arguments. The second layout looks deeper, but it is what the tool emits, and keeping it is what stops the churn.

I have to be careful that nothing beyond whitespace moves. The ordering of OSSL_PARAM_construct_uint and OSSL_PARAM_construct_end must stay the same. The && short-circuit on cipher_ must stay, and so must the == 1 comparisons. Each lambda must keep its capture and its return value: true for the append and the Consume result for the decryptor. I should run the formatter across the whole set of sources rather than only the files I noticed. Other files probably have similar stale wraps that still need a look.

Since behaviour is untouched, no new test is needed. The existing tests around Base64Decode, Open and key decryption should pass exactly as before. What can pin this down is a formatting check, if the project runs one. Once the check reports no diff for these files, it will catch regressions.